The test fakes for the main window always answer the save-file prompt with a fixed answer, so a test cannot let a real save dialog run or answer it interactively. Also, the helper that finds a shown modal dialog and answers it lives privately in the command tests. Both should be available to every main-window test, so that tests can drive save dialogs the way a user would.

At the moment FakeSeams::SaveFileName records the suggested name in suggestedNames and returns saveAnswer, with no way to swap in other behaviour. The error and exec seams already take optional callbacks, onError and onExec. So I add an onSave callback the same way: when it is set, it receives the parent widget and the suggested name and decides the answer, and otherwise saveAnswer applies. The suggested name is recorded in both cases, so tests that check suggestedNames keep working. Passing the parent through matters, because a callback that opens a real dialog needs it.

To answer such a dialog, tests need WhenShown, which today sits in an anonymous namespace in the command tests. I move it into this shared header, unchanged, and delete the private copy so there is only one definition. It uses QApplication::topLevelWidgets and closeAllWindows, so the header now includes QApplication. The QTimer include still needs a check. WhenShown must keep its fallback: if no visible dialog of that type is found, it closes all windows, so a test ends rather than waiting forever. Tests should confirm that a save made through onSave returns the callback's answer and that suggestedNames still records the suggestion.